The frame-time benchmark compares the renderer's batch and immediate paths against an ideal limit: one vertex array per texture, with no state set per sprite. It cannot show how much of the batch's gap comes from texture switches alone. A further measurement is wanted to separate that cost.

Right now the benchmark renders 10,000 visible 32 x 32 entities drawn from 16 textures. It times each frame from the clear to glFinish, through three paths: the renderer's batch, its immediate path, and the limit, which draws one vertex array per texture. At the end it prints the ratios to the limit on standard error. When the batch is slower than the limit, I cannot tell whether the extra time goes to the texture binds and state changes between runs or to per-sprite work in the batch. So I want a fourth case. It sends the limit's same quads, but split into as many single-texture runs as the batch itself needed. The difference between that case and the limit is then the state-change cost alone.

The new case has to take its run count from the batch. Copying a fixed number would let it drift from what the batch does. It also has to keep the same quads, the same blend and alpha-test mix, and the same timing span as the other paths, so the ratios stay comparable. Its ratio should go to standard error with the others. I also need to update the header comment so it describes this fourth measurement.